Operators cannot bring a PLT or DXF drawing from the USB drive into the marking view as an object. We want a way to pick such a file and add its drawing as one object, with a logged error when the file cannot be read. The edit entry must also stop applying one line spiral's parameters to line spirals of a different type.

Right now QRulerView can add mark tools and points, but it has no entry that reads a vector file. The importer and an imported-drawing tool exist to call on. I give QRulerView a public ImportVectorFile. It asks for a file under the media root, in a folder that depends on the board type. If the operator cancels, it returns with nothing added. If ImportVecotrFiles fails, it logs the path through MarkLog and adds nothing. If the import succeeds, the polylines and layers go into one MarkToolImportVectorFile through AddMarkTool, so the new object gets the current layer and becomes the only selection. The file dialog also offers DWG, even though the comment says PLT or DXF. I should check whether the importer actually reads DWG.

SelectionOfOneClass compares only class names. Two line spirals of different tool types therefore pass as the same class, and the edit dialog would push one spiral's type onto the other. I add a private static SameEditKind helper. It compares class names, and when both tools are MarkToolLineSpiral it also compares GetToolType. A static function keeps this check apart from the view's state. Tests should pin down three cases: mixed spiral types reject edit, same-type spirals accept it, and a failed import adds no object.